When the program runs in a language whose Qt translations exist only as the older all-in-one catalogue, such as Swedish on Debian 12, Qt's built-in texts like standard dialog buttons stay in English. Our own texts are translated. Qt's texts should appear in that language too, wherever the system ships any catalogue for it.

Once Translations finds our own tinct_ catalogue for a language, it loads Qt's texts with a single attempt at qtbase_ plus the language code from QLibraryInfo's TranslationsPath. It ignores whether that load works. Qt now ships its texts as separate per-module catalogues. Some distributions, though, carry only the older combined qt_ catalogue for certain languages, and Debian 12's Swedish is the example. In that case the qtbase_ load fails quietly, m_qt stays empty, and Qt's own strings come out in English next to our translated ones.

The fix is to check what the qtbase_ load returns and, only when it fails, try qt_ plus the language in the same directory. qtbase_ still wins when both exist, because it is the current format. Looking up the translations path once and reusing it keeps the two attempts aligned. If neither catalogue exists, the function still returns without Qt translations, same as before. That outcome is acceptable and should not block our own translations.

A test would point the translations path at a directory holding only a qt_sv file and check that m_qt then holds it. It should also check that when both files are present, qtbase_ is the one loaded.